The equation template tests skip two cases, NestedRecipesBuildTheirChildrenInOrder and GridRowsEndAtTheirLineEnds, whenever the control does not handle its selection and caret messages. Setup probes for this before every test, so both cases never really run. The control's edit group now handles selection, text copying, scraps and undo. These tests should therefore always run and fail on real problems, not quietly skip, and the fixture should stop carrying the probe.

In SetUp the fixture sends LM_SETSELECTION with a {1, 1} pair straight to the ref. It reads the selection back with lmGetSelection and sets editGroup only if the begin comes back as 1. Then it moves the selection to 2. The NEEDS_EDIT_GROUP macro checks that flag and calls GTEST_SKIP with a message naming [CTRL-EDIT]. Two tests invoke it: the nested recipes test and the grid rows test. This was a guard for a control that did not yet answer its edit messages.

The edit group now carries that work. Text copying goes through lmCopyText, preparing undo steps through lmPrepareUndo, and insertions prepare their step from the character count. The old [CTRL-EDIT] TODOs are gone. So I take the guard out rather than keep it as a permanent feature check. A probe that always passes only adds a message round trip to every test. Worse, if selection ever broke, the probe would hide the failure as a skip instead of reporting it. Both tests should simply run. I still need to look at the rest of the file and any shared headers for other uses of NEEDS_EDIT_GROUP or editGroup before deleting the macro and the member.

The lmSetSelection(ref, 2, 2, 0, 0) call at the end of SetUp stays, so every test still starts with the caret at offset 2 after the "ab" layout. Nothing else in the fixture needs to change. The two formerly skipped tests now pin down what they always claimed to check: nested recipes build their children in order, and grid rows end at their line ends. If either fails, it points at a real gap in the edit group, not at the fixture.